The award map window's class and header still carry the unclear name Carte_Acti_DCF, and the shared award helpers still sit under Commun.h and the Awards namespace. The map window and its shared pale colours should have a readable name consistent with the other award windows, so code using them reads clearly.

In this spots test, the expected cell colours in DuNoeudAuQso come from Carte_Acti_DCF::VertPale and JaunePale, reached through ui/diplomes/Carte_Acti_DCF.h. The spot list's colouring and the progression window use the same class for the same pale colours, and the map benchmark uses the class too. The window is being renamed FenetreCarte, so every user must follow: the include path, the qualified colour constants, and the benchmark, which can no longer poke at NB_Dep and should take the window's address instead. Along the way, Awards becomes OutilsDiplomes, and Recherches::Cathedrale becomes Cathedrales::Cathedrale in SpotsDCF.

I could keep a forwarding header or an alias named Carte_Acti_DCF, but that would keep the confusing name alive. Renaming every reference is cleaner. In this test only the include and the two colour names change. The expected table row, the node's received bytes and the title "Spots DCF — 2 nouvelles" stay as they are. The test should keep pinning that new spots show in pale yellow and confirmed ones in pale green, with the colours taken from the renamed class.